Today a caller can only get attributes from a catalog record it already holds, and there is no way to report volume-wide figures. A front end needs to stat an item directly from a path, with a compressed file showing its uncompressed size rather than its on-disk fork. It also needs filesystem statistics: block size, total and free blocks, file counts, read-only flag and maximum name length. Untrusted header counts must never produce negative "used" figures.

Right now hfs_stat fills a struct stat from a catalog record, a fork selector and optional decmpfs info. Every caller has to resolve the path itself and decide whether the file is compressed. The new file and folder readers already do parts of this on their own. I want a single path-based entry point. It resolves through hfs_resolve_path and passes that function's error straight back. For a file's data fork it probes decmpfs and hands the header info to hfs_stat. A probe result of -EOPNOTSUPP still counts as compressed: the header says how large the file is even when its kind cannot be decoded, and stat should report that size instead of an empty or raw fork. Other probe failures fall back to plain fork attributes. Folders and resource forks skip the probe.

For statfs I take the volume header fields directly: block size for f_bsize and f_frsize, and total blocks. The counts are not trusted. Free blocks are clamped to the total. The file and folder counts are added as 64-bit values so they cannot overflow. Free inodes drop to zero when that sum reaches the fixed maximum file count, so used counts are never negative. f_flag is ST_RDONLY and f_namemax is 765, presumably 255 UTF-16 units at up to three UTF-8 bytes each.

Tests should cover several cases: a compressed file stats at its decmpfs size, including an undecodable kind; a nonexistent path returns the resolver's error; a header with free_blocks above total_blocks reports bfree equal to blocks; and file plus folder counts above the maximum give zero ffree. The header also needs the new declarations and the statvfs include, which I still need to check.